When droxd is started with a log file it cannot write, say the path is in a missing folder or is not writable, the start still succeeds. The starter is told the daemon is running, and every later message is lost without notice. The start should fail, with an exit code and a message that names the log file and gives the reason. The same holds for `droxd --help`: if the usage text cannot be written to standard output, the program should report that and exit with a failure code, not 0.

At present `TDaemon::Run` writes its ready byte to `ready_fd` and closes it first, and only then opens the log (or `/dev/null` when detached with no log) and dups it onto fd 2. If that `open` fails, the `log >= 0` check just skips the dup. The starter has already been told things are fine, and stderr still points wherever it was. The log descriptor is also never closed after the `dup2`, so the daemon keeps an extra descriptor open even though the comment says it keeps none of its files open but its log. The fix is to open the log before signalling readiness. On failure, while stderr still reaches the starter, I print "cannot open the log file" with the path and `strerror(errno)`, reset `FSocketcandServer`, call `CleanUp()`, and return 1. That teardown probably matches the earlier failure paths in `Run`, but it still needs a look. After the ready byte is sent, the already-open descriptor goes onto fd 2 and the original is closed, unless it happens to already be 2. I also add `O_NOCTTY`, so a terminal path cannot become the controlling terminal.

The `/dev/null` case keeps its old leniency: a failure there is not fatal, because the check only fails the start when `FsLog` is non-empty. Moving the open earlier, rather than checking it afterwards, is the only way the starter ever sees the error, because the starter has already been told the daemon runs once the ready byte is sent.

For `--help`, `fputs` to a closed or full stdout goes unnoticed until exit. I flush explicitly and check `ferror`, falling back to EIO when errno is unset, in the same way as the `FinishStdout` helper elsewhere. Tests should cover three things. A log path in a nonexistent directory should make the start fail with the message. A good log should receive the later stderr lines. `--help` written to `/dev/full` should exit 1 with "cannot write standard output".